Only the three built-in search engines can be counted today. A services file can now name further engines in [Engine NAME] sections, but the command-line run ignores them. It should give every configured engine its own count column, in the file's order. A saved results file should load with the engine columns it was saved with, so counts from engines no longer configured are not lost or misplaced.

In CliRun, readServices applies the request settings but never touches the table's columns, so the table keeps its fixed layout. readRows returns saved results as they are, or numbers list lines from 1 without saying how many text columns each row needs. startCounts passes m_services.endpoints to CountRun::settingsFrom. Since each engine now carries its own url, settingsFrom no longer takes endpoints, and that argument has to go. CountRun now finds an engine's column by its name and skips any engine the table has no column for. That makes the table's column set the thing to fix.

So after reading services I set m_table's columns to columnsFor the configured engines. The main window does the same thing in useServices. For a plain list I build the rows with the table's textCount. For results I merge the saved columns into the current ones, so a column the file has but the services file lacks still shows. Then I map the saved rows onto that set with fitted, not just returning them. This ordering depends on readServices running before readRows, which needs checking. A test should load results whose columns differ from the configured engines, and check that every count lands under the right name and no column is dropped.